When the archive hangs, the station stops keeping up with readings. For example, another program may hold the database's write lock, or a server may stop answering. A write that never finishes holds everything up. Readings should keep arriving and wait in memory. Nothing should be reported as failed merely because a write is slow, and the readings that waited should be written once the archive answers again. Shutdown should still make one last attempt and report how many records are lost.

Today the archive writer works on the caller's thread. Stop handles leftovers by asking the writer for Queued, calling Retry, and logging what remains. It does this after the HTTP server and notifier are gone. The writer is moving to its own thread. Writes there run without its lock, and a write held longer than a patience limit counts as hung. Close wakes that thread, lets it make a final pass over everything, joins it, and returns how many records are still queued. So Stop should call Close and log the returned count in the existing "records could not be written to the archive" message. Doing this first, before http_ and notifier_ are reset, keeps the notifier alive for any failing callback the final pass raises.

With its own thread, the writer calls ArchiveFailing off the main thread. ArchiveFailing reads config_.alarms.command and command_timeout_s, and Reload and Start assign config_ concurrently. I'll guard config_ with the existing mutex_ in both assignments and copy the two fields into the job under that lock. The empty-command check then tests the copy instead of config_ directly. I'll widen the mutex_ comment to say it also guards config_ against the writer. The lock must not be held while submitting to the notifier.

I still need to check that nothing else reads config_ from the writer thread, and that mutex_ is never held when the writer is reset.

A test should take the SQLite write lock from another connection, add readings, and expect them queued without Failing. Then it releases the lock and expects Close to return zero with every reading stored.